Replacing an existing file by exchanging a staged copy into its place works, but the logic is spread across the journal. Applying, undoing, dropping an unused staged file, reporting a failure half-way through, and the final cleanup each repeat part of it, and each keeps its own sense of where the hidden names are. That makes the exchange hard to reason about and impossible to test on its own, and the left-over reporting can drift between paths. I want the exchange to be one self-contained unit with a single story for each outcome, while the journal's behaviour stays as it is.

Today a Kind::Exchange step stores the old file's identity in step.file and ours in step.other, with the staged and target names in the two Spots. act calls exchangeIfSame on the target folder and writes the hidden name of the displaced old file into step.aside. undo runs exchangeIfSame the other way, from aside back onto the target, gets our file's hidden name in a local buffer, removes it with removeHidden, and calls leftAt if that fails. dropStaged removes the staged leaf in the from folder using step.other. run checks failed.aside itself to report a half-done exchange, and the finishing pass removes aside with step.file, treating ENOENT as fine. That is five places that must agree on which identity goes with which name and on what a non-empty aside means.

The cause is that the exchange has state of its own (names, two identities, how far it got) but no owner. So I will give each step an exchange member, built once in Journal::exchange, with three operations: commit for act, rollback for undo, and settle for both dropStaged and the finishing pass. A free helper taking more parameters would only move the argument lists around. It would not keep the "how far did it get" state with the names it refers to. The old and new identities are fixed at construction, so the call sites can no longer mix up file and other.

One detail in the construction: the Spots are moved into the Step, so the member has to be built from step.from.leaf and step.to.leaf after the Step exists, not from the moved-from parameters. Also, dropStaged used to look up the folder of step.from and now uses step.to. That is only correct because an exchange is in one folder. act already passed the target folder's handle with both leaves, and I will say so in the header comment. settle must handle both cases it now serves. Before commit, it should drop our staged file. After a commit, it should drop the hidden old file, and a name already gone should count as settled, as ENOENT did before.

The half-way failure case needs care. run will no longer inspect aside, so whatever commit does when the exchange goes through but the old file cannot be put back must be reported by the unit itself. I need to confirm commit covers that, either by calling leftAt or through errno that failure() picks up. Otherwise the left-over would silently vanish from the report. The same applies to rollback, where our file may survive under a hidden name. The old undo treated that as a left-over while still succeeding. The comment in run about failed steps shrinks to the link case only.

Tests should pin down each outcome. A commit followed by the finishing pass leaves ours in place and the old file gone. A later failure rolls back to the old file with ours removed. Dropping a never-committed step removes the staged copy. A target that no longer holds old refuses the commit. A rollback whose hidden removal fails is reported as a left-over, while the undo still carries on.